Two of the main-window test fixtures each carry their own copy of the same helpers. One selects exactly a given set of list rows, the way clicks leave them. The other runs an action, answers its message boxes in turn and checks every box's owner, the "Message" caption, its text and its buttons/icon. The copies are already starting to drift: one runs an arbitrary action, the other runs a command with stale status lines and also checks the cursor. Any fix to how boxes are checked has to be made twice. The goal is one shared version that every main-window test uses, with no change to what the existing tests check.

This fixture defines its own `Select`, which clears the listbox selection and sets each named row. It also defines a `Run(command, answers, boxes, line)`. That `Run` stamps "stale" into `IDC_INSTALLED_STATUS` and `IDC_FILE_STATUS`, records the cursor, and installs a `ModalWatcher` that answers the boxes and then falls back to IDOK. It sends the command, checks that the cursor is restored, and finally compares the seen boxes against the expected ones. Another fixture has a near-identical `Select` and a `Run` that takes a `std::function`. The box-checking loop is word for word the same in both.

I'm moving `Select` and the action-based `Run` into `MainWindowFixture` as protected members and deleting the local copies. The command-based `Run` stays here as a thin wrapper, because it adds the cursor check. The wrapper passes a lambda that writes the stale status text and sends `WM_COMMAND`. It then checks the cursor after the shared `Run` returns. I could have called the commands through the other fixture's `Command(id)` style instead, but that would mean rewriting every call site. Keeping the wrapper means the existing calls don't change. Since the wrapper has the same name as the base member, it would hide it, so I add `using MainWindowFixture::Run;` to keep both overloads visible.

There is one subtle ordering change. The stale text is now written after the watcher is installed rather than before, which shouldn't matter because setting dialog text raises no boxes. Also, `ASSERT_EQ` inside the shared `Run` only returns from that helper, so the wrapper still runs its cursor check when the box count is wrong. That seems acceptable. Existing tests in both fixtures should pass unchanged. That confirms the shared helpers behave like the copies they replace.